When the records go out as a table for other programs (csv, tsv or jsonl), the problem report is still written in the classic semicolon form. A program that reads the records cannot parse the problems with the same rules, and a value out of limits carries its level, bound and threshold only inside the reason text. The problem report should follow the chosen table format, with the limit details in columns of their own. When no table format is chosen, the report should stay as it is.

The piece-wise decoder in Workers writes problem rows through AppendBareMarkerProblem, AppendBeyondLimitProblems and AppendDecodedFrameProblems. In DecodeInPieces, AppendProblemHeader writes the header once. None of these calls gets layout.table, so the problem report is always the classic "line;record;channel;name;field;reason" output, whatever format the rows use. The shared problem-report code is getting an overload that takes an optional TableFormat, and the ProblemLog on the other path is passing its format through. The simplest fix here is to pass layout.table at each append call and settings.layout.table to the header. I could have Workers reformat rows after the fact, but that would duplicate the quoting and escaping that belong in one place. Passing the optional keeps the nullopt case on the classic output.

Edge cases follow the format rules. Jsonl has no header, so when that header is empty the header write should probably just add nothing. Rows beyond --max-records and bare markers leave record and name empty, or null in jsonl. Only rows for a value out of limits get level, bound and threshold. A test should check that piece-wise decoding with each table format gives the same problem bytes as the streaming ProblemLog path, including the header, and that the output with no table format is unchanged.